The link and update steps against a GEDCOM file are assembled separately in each front end. The batch commands each do their own output check, folder lock, link or update, and save. The window does its own saving, and both keep their own switch that turns a link's layout into words. The two paths can drift apart: a rule about replacing files or locking that is fixed in one is easily missed in the other. I want one shared way to check, lock, link or update, and save, so the batch and window behave the same. Each front end should still word the layout summary in its own language.

Right now `linkGedcomCommand` runs everything in sequence. It calls `checkChartOutput(outPath, {gedcomPath}, call->replace)`, takes a `FolderLock` on the chart and output paths, reads the chart, and calls `linkChart` with `absolutePath(gedcomPath)`. It then saves with `saveChartFile`, and each failure has its own exit branch. `updateGedcomCommand` follows the same pattern with `updateChartFile` and `saveUpdate`. The window's update-apply handler calls `saveUpdate(*shared, shared->charts.front().path, true)` directly. `treeLinkFamily` keeps its own switch over `LayoutKind` that mirrors the batch's local `layoutText`. That makes three places that know the order "check output, lock, do the work, save". The whole problem is that these places can drift apart.

I'll put that order into small objects in the family layer. Each one is built from a target that holds the chart path, the family path as the user gave it, the absolute link path, the output path and the replace flag. Its constructor does the output check and takes the lock, probably through one combined output guard, and `ready()` reports the result as a `Result`. Then `write` (and `read` for updates) does the work. The batch code shrinks to: build it, bail out with `exitStatus(road.ready(), ...)` if it isn't ready, then call it. The window can build the same kind of object for its apply step, so that path goes through the same checks as the batch.

For linking, `write` returns a `ChartLinking`. If the road isn't ready, it returns a refused one that carries the `ready()` result. If `linkChart` fails, that linking is returned unchanged. If the save fails, the save's `Result` is copied into the linking's base. The batch can then drop its separate save-error branch: one `if (!linking)` covers linking and saving, and both still print the message and return 1. The lock has to live as long as the road, because a second update must read the first one's output. So the road is a local that spans both read and write, and the existing comment about holding the lock still applies. For `UpdateRoad`, I need to check that its constructor, `read(currentDate())` and `write(update, ...)` line up with the old `updateChartFile` and `saveUpdate` calls, including the path the window passes as its second argument.

For the layout words, I won't return an enum or a fixed English string. Instead I'll pass a set of three phrase functions to a shared `layoutText`: descendants and ancestors take a generation count, and hourglass takes up and down. This keeps the arithmetic in one place: up is `ancestorGenerations - 1` and down is `generations - 1`. The window keeps its `tr` calls with `%n` plural handling, and the batch keeps "descendants, 3 generations" and "hourglass, 2 up and 3 down". The batch's singular case, " generation" when the count is 1, moves into a small `generationsText` helper.

Alongside this, `takeLayoutOption` and its callers switch from `LayoutOption` to `LayoutRequest`. That type probably has the same `kind`, `generations` and `ancestorGenerations` members, so I'll use designated initializers. The hourglass option still stores `down + 1` and `up + 1`. The includes for `output_check`, `chart_writer`, `folder_lock` and `chart_linking` leave the batch file. `link_road.h` replaces them, and it needs to bring in `ChartLinking` and `LinkChoices`.

Tests should pin down a few things. An existing non-chart output without replace is refused before the chart is read. A held lock makes `ready()` fail and the command return nonzero. A failed save shows up as a failed linking with the save message and no success line. The layout text must come out right for each kind, including a count of 1 and the hourglass up/down offsets. The batch output line should stay as it is for descendants, ancestors and hourglass runs.